When the motion editor's "Play" of the whole list rewrites the program that is open in the studio and hands it over for a build, an unsaved edit in that program can be lost or skipped. The user should be asked about the file changed on disk before anything is reloaded, and no build should start before they answer. If they answer No, the build should use the program with their edit, and the saved file should then hold that edit, not the editor's rewrite. Silently discarding typed work, or building stale text, is what needs fixing.

Today a build request handed to the frame quietly takes the updated program and list beside a range program, as long as they hold no edits of their own. Files with edits, and files elsewhere, are left for the next check. That covers the range-program case. But Play of the whole list hands over the program file itself, and that file may hold an unsaved edit. Taking the editor's text there silently would throw away what the user typed. Building it as it is, without a question, would ignore the editor's change. So the reload question has to come first, and the build must wait until it is answered.

I'd rather not reuse the "at the next check" path for this, because the build would then run before the answer arrives. The question must come up synchronously as part of handling the request. On No, the in-memory text wins and the build saves it. That save overwrites the appended editor line, so it is gone from the file. On Yes, the reload presumably happens before the build. The unit tests for the frame commands probably need a matching case alongside the existing "without a question" test, answering through the prompt stub.

This end-to-end test on a real desktop should pin down several things. Open walk.brb, type at the top, and append a line to the file outside the studio. Then send the build request through SendCopyData to the "BRIS-ST" window. The "Reload Confirm Dialog" must appear, and the download count must not move while it is up. After Alt+N closes it, a download must follow within kBuildLimit. The saved file must start with the typed text and must not contain the editor's line. Screenshots are taken at the question and at the end to help with diagnosis.